The recorder simulator can corrupt a single byte of the system record, but it cannot scramble all of the record's numeric content at once. We want a fault that fills every digit-bearing field with random bytes and leaves the texts and flags alone. Then tests can show that the client refuses a system record whose numbers are garbage, while it still accepts odd bytes in text fields.

To scramble "the digits" of a system record, the simulator has to know which byte ranges are numeric. Those ranges are the clock, the gain and zero offsets of channels 0–3, type codes, sensitivity and offset, memory, voltage, rate code, record length, pre-trigger count, trigger sensitivity and participation. Nothing on the simulator's side names them today. I am putting them as a constexpr table of {first byte, bytes} pairs in this wire header, next to the other record and frame constants. FaultState::garbled can then walk the table. I am not reusing the client's field list inside wellFormedSystemRecord. The simulator should describe the wire format independently, not borrow the parser it is meant to test. The gain and offset blocks also collapse into single 80-byte spans here, because the simulator needs no per-field sign rule. Adding <utility> covers std::pair.

There are two edge cases. A record can be cut shorter than a span, so the garbling loop has to stop at the record size. Byte 250, just before the pre-trigger count, stays out of the spans, which matches the validator accepting any byte there. Tests should pin two things: a record garbled this way leaves every byte outside the spans unchanged, and the client rejects it, unless every random byte happens to be a digit, or a sign where a sign belongs.